In radian mode, taking the sine of π entered with the π key (probably Command7 followed by Command10) shows 3.23846264338328E-15 instead of 0. Users expect exactly 0. Typing the decimal 3.14159265358979 by hand should still give the small residual, since that number really is not π.

Right now the chain optRad, Command7, Command10 gives the same result as optRad, '3.14159265358979, Command10. Both show 3.23846264338328E-15. So the value the π key puts in the display is probably treated as the rounded decimal, with nothing to mark it as π. The sine is then taken of that rounded number, and the rounding error comes out as a visible residual. Snapping any tiny result to 0 would be the wrong fix. It would also hide the hand-typed case, and that case is a correct answer for the decimal actually entered. I want the calculator to remember that the operand is exactly π, or to reduce the argument knowing it is π, and to fall back to the plain decimal once the user edits or types the value.

Related cases still need a look: multiples of π, cos of π/2, and what happens after further arithmetic on π. I also need to check where the π key sets the display value and how the trig commands read it. The test should keep both rows next to each other. The typed decimal keeps 3.23846264338328E-15 and the π key gives 0. That pins down that the exact-π path is taken only when π itself is the input.